Payments leave the store able to record only a single approval, and they know nothing about what the bank does with them afterwards. We need multi-step approval: a customer's workflow can require extra steps above an amount limit, and it records who has approved so far. We also need direct-link bank status with its history, files attached to a business, and demo-bank rules for how a payee account is answered. The approval list has to be searchable the way the screens ask: not-equal, date ranges, amount ranges in cents, lists of values, and "does not contain".

Today the schema ends with the statement that creates login_guard. The business table has no approval progress and no bank status, and there is nowhere to keep attachments, bank rules or status changes. The filter builder, BuildWhere, handles equality, contains, prefix and a single text "greater than". Anything else the approval list needs, such as a date between two bounds, an amount range, a status outside a set, or a flag that must not appear, cannot be expressed. The callers would have to fetch everything and filter it in memory, and scoping and paging make that awkward.

For storage I want a new migration step appended to the list of SQL blocks rather than edits to the earlier ones. Existing databases have already run those blocks, so the new columns have to arrive through ALTER TABLE ... ADD COLUMN. Each column needs NOT NULL with a default so old rows stay valid: empty text, stpcnt 1 and stpdon 0, so an old business counts as a one-step flow with nothing done. The column lists in the table schema file already name these fields, and kTables grows to 28 entries. The CREATE statements for attachment, bank_rule and direct_link_change must match those column orders exactly. direct_link_change gets a composite key (busref, chgseq) so status history stays ordered per business. I'm also adding an index on business(bussta, busnbr) because the approval list filters by state constantly, and one on attachment(busnbr) because attachments are looked up by business.

In BuildWhere I'll fold the plain text comparisons into one small helper that takes an operator. That covers greater, notEqual, atLeast and atMost, so I'm not repeating the loop four times. Every column still goes through CheckedColumn and every value is bound as a parameter, the same as the existing clauses. Dates are stored as sortable text, so text order is fine for atLeast and atMost. notContains uses instr(col, ?) = 0 rather than NOT LIKE, so percent signs and underscores in values need no escaping. That matches the way the filter comment describes "contains" as a plain substring test.

Amounts are stored as currency text like "1234.50", so comparing them as text would be wrong: "900.00" sorts after "1000.00". Comparing them as REAL invites edge errors right at the boundary. So I convert the column to cents with CAST(round(CAST(col AS REAL) * 100) AS INTEGER) and compare against an integer bound. The bound is pushed as a string because the values vector holds strings, so the placeholder is wrapped in CAST(? AS INTEGER) to keep the comparison numeric. An empty or non-numeric amount casts to 0, which I accept.

oneOf builds an IN list with one placeholder per value. An empty list must match nothing, which follows the same rule as an empty scope, so it adds the literal condition "0" instead of producing the invalid "IN ()". The Filter struct gains these vectors along with AtLeastIf and AtMostIf helpers that skip empty criteria.

Tests should cover several things. Migrating a database that already has business rows should leave them with stpcnt 1, stpdon 0 and empty strings in the new columns. A cents bound should include exactly the amount at the edge, so "1000.00" with atMost 100000. "900.00" must not count as above "1000.00". An empty oneOf should return no rows, and a oneOf with several values should bind them in order. notContains should behave correctly with "%" in the value. An unknown column in any of the new lists should still be rejected by CheckedColumn.